Every kinematics problem statement ends with a direct book-reference call, repeated across many problem files. The statement ending should be defined in one shared place for the kinematics subject, so it can be adjusted or extended uniformly without editing each problem file separately.

Right now each Begin…Problem function in the kinematics problems finishes its statement by calling toolkit::WriteBookReference(s, page) with its own page number. The page numbers differ: 149, 158, 279, 288. This is true of the given-position velocities problem, the belt transmission, the rolling disk, and the four- and six-link mechanisms. Because the call sits at every site, any change to how a kinematics statement closes has to be copied everywhere, and it is easy to miss one, including the early-return branches in BeginFourLinkMechanismProblem.

I'll add a kinematics-level EndStatement(s, page) in its own header, statement_end.h. For now it probably just forwards to WriteBookReference. Every call site changes over and keeps its existing page number. Changing toolkit::WriteBookReference itself would affect other subjects, so a subject-local helper is the narrower choice. Tests should pin down that the generated output for each problem, and for each mode, is unchanged, including the page reference text.